When the admin export-sales command is given a file that isn't a SQLite database at all, it only says the file "is not a readable SQLite database." That doesn't help the user act. The message should say the file may be damaged or be another kind of file, and should point to restoring a backup or moving the file away to start fresh.

Right now AppDatabase::initialize builds the SQLite::Database before the try block, so an open failure never becomes our own wording. The "not a readable SQLite database" text the admin test expects probably comes from some check or catch elsewhere that still needs a look. I want one place to turn SQLite failures into text: open the connection inside the try, catch SQLite::Exception, and build the message with a shared helper from the extended error code and error string. Before rethrowing as StateError, that catch also clears m_statements, resets m_db and zeroes m_transactionDepth. Then the admin tool and the program report the same thing. I don't want to special-case this in the admin command.

The tool also must not create or change files it is only checking. So forFile takes an open mode. Only the program's own file gets OPEN_CREATE and prepareFile. A read mode opens read-only, and a missing file in a non-program mode throws "Database file not found". The test's table should pin the exact new text for the plain-text file. It should keep the messages for missing, empty and legacy (version 2) files unchanged, and should check that --out is never written.